The attitude panes, the MRU attitude indicator and the tilt bubble, are docked on the left side below the feature lists. At start-up they are given half of that side's height. That leaves the feature lists too short to show their tables, so the waypoint and other feature panes lose much of their room. The attitude panes should move to where they fit: on the right side, tabbed with the speed-of-sound pane, where the indicator gets a roughly square area as wide as the right side. The feature lists should keep the left side's height for their rows.

Today CreatePanes docks m_wndMruPane on the left and then docks m_wndBubblePane on the right relative to the MRU pane. Later, in the sizing block, the code takes the waypoint pane's dock widget as the feature lists and calls resizeDocks on it and the MRU dock with kAttitudeHeight (400) each, vertically. The comment there says the feature lists share the side "half and half". With that split the feature panes' tables get cramped: the feature lists above end up too short for their rows. The reason is that the attitude panes take a fixed share under them.

The right side already has a place with spare room. m_wndSoundSpeedPane docks on the right below the terrain and targets, and it is later sized vertically to fit its grid: the larger of 440 and 17 row heights plus 120. I will dock both attitude panes to the right, passing &m_wndSoundSpeedPane as the pane to tab with. kRightSideWidth sets the right side to 480 wide. The sound-speed slot is at least 440 tall, so a tab there gives the attitude indicator something close to a square of that width. That is what it needs to be read at a glance. The tilt bubble, which writes its text at a fraction of its height, also gets plenty of height. Both docks have to come after the sound-speed pane's Dock call, since they refer to it. So I place them directly after it instead of where the MRU pane is docked now.

I considered keeping the left placement and just shrinking kAttitudeHeight. But any fixed split on the left trades the feature tables against the indicator's size. Tabbing avoids that trade entirely, because the attitude panes take no height from anything when they are not on top. Putting them in the right-hand tab group with the DTM pane would also work in terms of space. However, that group is already long, and the sound-speed pane's size suits a square indicator better.

Once the attitude panes leave the left, the vertical resizeDocks call for the features and MRU docks has no purpose. It also refers to a pair that no longer shares a side, so I remove it along with the kAttitudeHeight constant and its comment. The speed-of-sound resize stays as it is and now sets the height of the whole tab group. The horizontal resize of the sides is untouched, and so is the log pane's height. One thing to check is which tab ends up in front after docking: tabbing normally makes the last added pane current. That would be the bubble pane, which may be fine but deserves a look. A user's saved layout, if one is restored, will probably still override these placements.

For tests, I would pin down that the MRU and bubble dock widgets are tabified with the sound-speed dock rather than sitting on the left. I would also check that the waypoint pane's dock keeps a height of most of the left side, not half. A check that the MRU pane's area is at least roughly as tall as the right side's width would cover the indicator's readability.